When a crash-recovery copy of a document can no longer be read, for example because it was truncated by a full disk or edited by hand, restoring it silently leaves an empty tab. The user can't tell which document was lost. Restore should instead tell the user, in one message after the restore, which documents could not be brought back and why.

Today OfferRestore opens a new tab for each leftover copy and calls LoadIntoEditor. If that throws, it just continues: the tab stays empty and the exception text is thrown away. I want to collect every failure during the loop and report them all at once at the end through ReportError from Guard.h, with Owner() as the parent. Reporting once avoids a stack of dialogs when several copies are damaged. I'll place the report after RemoveSession and SaveNow so recovery finishes its own bookkeeping first. The empty tab stays, as before.

To name the document I reuse the names list that is already built for the question shown to the user. It is declared in the same branch as the restore loop and filled in the same order as copies, so I switch the range-for to an index loop and pair names[i] with copies[i]. Each entry gets the exception's what() appended, decoded as UTF-8. The test should mirror the real failure. It kills a child process so a leftover exists, truncates that copy to 12 bytes, and swaps the error reporter via SetErrorReporter. Then it answers yes to the question and checks that exactly one message arrives and that it contains the document's native path.